When the environment variable ZEMBRICKS_SCRIPT names something other than an ordinary file, the game cannot be relied on to start. A FIFO can make it wait forever for a writer, and a device such as /dev/zero can be read without end. A very large file is also read in full. The wanted outcome is that a script path naming something that is not a plain file, or a file that is too large, is refused, and the run goes on without a script. A good script and a missing file must behave as they do now.

PLAT_ScriptLoadFromEnvironment takes its path from ZEMBRICKS_SCRIPT. It probably opens that path and reads it to the end without checking what the path is. For a FIFO, the open or the first read blocks until a writer appears. For /dev/zero, reading never reaches an end. The script text is only parsed after it has been read, so the loader has to decide before or during the read. The platform file layer seems to offer a way to do this: an open that reports when the target is not a plain file, and a read with a byte limit that says when it cut the file short. I mean to use those rather than add a separate stat check in the script code, where the file could still change between the check and the open.

There are edge cases to hold steady. A missing file must keep its current behaviour: the script stays active and closes the run at once. Only files that are present but unsuitable go on without a script. An oversized file is refused outright, not cut at the limit and run, because a cut script might end in the middle of a line.

The test has to survive the failure it guards against, since a hang would stall the whole suite. So each case runs in a forked child that sets an alarm, sets the variable and loads the script. The child's exit code reports whether a script is active, and the parent checks that the child exited normally. The cases are a FIFO, /dev/zero, a 2 MiB file, a valid "5 close" file and a missing path. The large file is a single comment line, so if it ends up refused, that comes from its size and not from its content.